When a chromatogram sits beside an undo record that cannot be used, the failure message already names the record and the reason. The write-back path still adds a journal line that says the same thing again, so operators read each cause twice. Records whose stored sizes do not fit the file are reported only as "повреждена", which does not say that the undo file is the damaged part. The wanted result: each unusable record is reported once, through the failure's own message, and a size mismatch is reported as "файл отката неполный или поврежден". The cases where the file was changed after an interrupted write keep their current wording.

In the write-back tests, an unusable record currently produces a failure text with the record's name, its reason and the owner ("(владелец "), and it never advises deleting anything. The journal also gets exactly one line with the same record and reason. That second line repeats what the failure text already says. The search side is moving the same way: a skipped chromatogram kept unread by its record or by another program gets journalled once per run, tracked in SkippedChromsSaid, and does not keep a separate held text that fails the whole run. So the record check should stop writing its own journal line. The test should then require an empty journal, while keeping the checks on the text, on ReadImage refusing, and on the file reading back unchanged once the record is removed.

The cause wording also changes. Three size cases give the vague "повреждена" today: a new tail of 2^48 bytes, an old size of 12188 that would cut the file, and an old size within the tail. These three should give "файл отката неполный или поврежден", so the reader knows the record is incomplete or damaged, not the chromatogram. The fourth case, an old size beyond the file, still means the file was "изменен после прерванной записи" and keeps that text. The test table pins all four, so the distinction stays visible.

The function that builds the "why this file could not be touched" text is ChromUndoProblem. It now probably also covers locks another program held too long, not only undo records, so I rename it to ChromFileProblem. The account test for a reader without write access must call it under the new name. Its expectations stay the same: the record's name, "владелец vestra-b", and the note about an account with write access. The other callers, in protocol writing, the error protocol and the autorun tests, switch to the new name too. I still need to look for any further callers.